Typed answers are judged too strictly about the first capital. A word list or sentence-practice answer typed on its own, or a gap that starts a sentence, is marked wrong when the learner capitalises its first letter. That should count as right. A gap in the middle of a sentence must still match exactly.

Right now the DataLayout descriptor says nothing about how a typed answer is compared. The word list, the Xact ladder and the fill-in series each hard-code services::Comparison::ExactButOuterPunctuation when they call judgeAnswer. So a learner who types "House" for "house" at the start of a sentence is marked wrong. I want each layout to carry its own comparison, defaulting to ExactButOuterPunctuation so layouts I don't touch keep judging as they do now. A capital-forgiving mode should accept a candidate only when the answer equals the candidate with its first letter raised. That allows a capital first letter and nothing looser, unlike AnyLetterCase.

Fill-in gaps need per-gap treatment based on the text before the gap. It counts as a sentence start when that text is empty or ends in '.', '!' or '?', with trailing spaces and closing quotes stripped first. An opening quotation mark right before the gap also counts, and with straight quotes that means an odd count. The callers of judgeAnswer have to pass the layout's comparison, and so do the answer lamps and typedCanStillBeRight, so their live hints agree with the verdict. Tests should cover a capitalised answer at a sentence start, a gap inside a sentence that stays strict, both quote styles, and a second gap after "Go.".